A band's layout currently refits every one of its objects, and a layout is asked for after every change to any object. A band built one object at a time therefore does quadratic work. Layout should touch only the objects set to fit their band by ParentWidth or ParentHeight. It must stay correct when an object takes, drops or joins with that setting.

The band is about to keep a cached list of its fitting objects. It will rebuild that list in UpdateLayout when its change counter differs from m_objectsChanges, and AddObject will extend it while it is current. This component file is where the cache can go stale. SetParentWidth and SetParentHeight change whether an object fits, but they do not change the band's object list, so the counter would stay equal and the old list would be reused. Each setter therefore has to tell its band, if it has one, by calling FittingChanged before FitToParent runs. That call invalidates the cache, and the next layout rebuilds it. I prefer this simple invalidation to adding or removing the single object from the list, because it keeps the bookkeeping in the band.

An object that already has the setting when it joins is handled by AddObject, so the setter only needs to cover a change made while the object is already in a band. A test should check several things. A plain object keeps its height. One that takes ParentHeight after joining follows the band, and one that joins with it already set follows too. One that drops the setting stops following.